The worker tests write their transcript to one fixed file per test name in the build directory. Two runs of the same test side by side therefore overwrite each other's transcript. Transcripts from passing tests also pile up. Each run needs its own transcript, and only failed ones should be kept for inspection.

Today the fixture builds transcriptPath from LM11_BINARY_DIR, "/tests/worker/transcript-" and the test name from current_test_info(). It removes that file and tells the instrument to write there. When the same test runs in two processes at once, for example under a parallel runner or repeated invocations, both point at the same path. One run's std::remove can delete the other's live transcript, and the lines interleave. I add the process id via getpid(), which needs unistd.h, so each process gets a distinct name. I use the pid rather than a random or temporary name because it stays readable and can be traced to a run.

Because a unique name means files no longer overwrite each other, I delete the transcript in TearDown when the test has not failed (!HasFailure()). That keeps the directory from filling up. I also skip the delete when transcriptPath is empty, for tests that never loaded an instrument. A check should confirm that a passing test leaves no transcript and a failing one keeps it.